The remote type directory, which maps meta objects to wire type ids and back, answers "no" to every query right now. This means type information cannot travel over the wire when the meta-model lives on the Backplane. It should give the type id of a bound remote meta object. Given an id, it should give the type's name, its owner's name and its kind, so remote documents can be encoded and decoded.

Today both overrides in RemoteTypes are stubs that return false. TypeOf never yields an id and Find never fills a WireType, so anything depending on RemoteWireTypes probably fails for remote meta objects. The meta objects here are the proxies bound to the Backplane's types. That means the answers already sit on the CORBAObject itself. For TypeOf, I dynamic_cast meta.impl to CORBAObject and return its typeGUID. I return false when the impl is some other kind of object or when the proxy is not bound yet, because an unbound proxy has no meaningful id.

For Find, I look the proxy up with MetaObjectByType and copy name(), typeName() as the kind, and the parent's name as ownerName. When there is no parent, ownerName is an empty string, and an unknown id returns false. This requires including corba_object.h and pymcorba.h, and MetaObjectByType probably comes from the latter. A test should check that TypeOf and Find round-trip for a bound proxy. It should also check that an unbound or non-CORBA object gives false, that an unknown id gives false, and that a root type gets an empty owner.